The main window opens at one fixed size, scaled once at startup, and never changes after that. If you maximise it, resize it or go full screen, the page stays small in the corner. The buttons, feedback panel, status strip and display windows keep their first pixel places. On high-density screens the status strip also looks soft.

The page should grow with the window: fitted and centred at the largest scale that fits, with sharp text at the screen's density. The user needs three keys: F11 toggles full screen, Ctrl+0 shows the page as authored, and Ctrl+= fits it again. These choices should be remembered with the course. An empty caption should still leave the window named "Lorvenna".

Today the constructor calls resize(scaleX(kReferenceWidth), scaleY(kReferenceHeight)) and lays everything out once. createButtons converts each ButtonPlace through scaleX/scaleY. The feedback panel sits at a literal (4, 4). The status rectangle is stored already scaled, and statusImage_ is allocated at that pixel size. Nothing ever recomputes these. A resize leaves the layout frozen, and paintEvent blits the image 1:1 at statusArea().topLeft(), which ignores the device pixel ratio.

The cause is that page coordinates get turned into pixels at creation time and then thrown away. My fix is to keep every place in page units and re-derive the pixels whenever the scale changes. Each button gets its page rectangle as a "lorvennaPlace" property. The panel keeps a panelPlace_. pageOnScreen().statusRect stays in page units, and statusArea() maps it through placeOnWindow. A single applyScale picks the factor: a fixed one if set, fittingScale for Fit, or 1.0 for Actual. It builds a centredScale and returns early if nothing changed. Otherwise it replaces them all, remakes the status image, and asks each shown display window to rescale and repaint. I call applyScale from resizeEvent, at the end of the constructor, and on ScreenChangeInternal, so that moving to another monitor's density rebuilds the images.

I could instead transform the painter, or put the page in a scaled view. But the buttons, edits and scroll bars are real widgets that need real geometry and fonts matched to the scale. So I need a placeWidget helper that sets the geometry and calls setScaledFont. The display controls in the child-window code need the same treatment. Their geometry() should report the stored page place rather than the widget's pixel geometry, so the lesson logic keeps seeing page units.

The status strip needs more care. I size the image at scaleDiag times the device pixel ratio (at least 1.0), set that as the surface's scale, and keep drawing in page units. paintEvent then draws into a QRectF of the image size divided by the ratio. A rescale throws the old pixels away, so I have to remember what was shown. statusText_ and statusIsStrip_ let applyScale redraw either the text or the page strip. The surface is made once on a real image, because it measures text on it, and makeStatusImage only swaps the image and the scale.

There are several edge cases. The panel's heightForWidth growth has to run after scaling, not with the caller's raw width, so placeFeedbackPanel handles it. Image dimensions need a floor of 1. The page keys must be caught before the pageBuilding check and the keyboard layer, so that they never reach the lesson. Both Key_Equal and Key_Plus should mean fit. Going out of full screen returns to maximised. Every key change goes to pageChoiceHandler_ so the program can store it per course folder, which is probably a separate store. setFixedPageScale overrides the choice for the page shot tool. An empty caption falls back to "Lorvenna".

A test should resize the window to 1920×1080 and check the result. Against the 800×600 page, scaleDiag should be 1.8 with originX 240 and originY 0. A button and a display frame should land where each scaled edge puts them, offset by the origin. It should also check that Ctrl+0, Ctrl+= and F11 reach the handler with the right choice, and that they are not passed to the lesson.